The window manager polls the desktop all the time. The group sync tick runs every 0.35 s and the tab strip tick every 0.1 s, and the badge controller has its own timers, even when nothing on the desktop changes. Idle CPU wakeups should stop: polling should run while something can change and go quiet once the desktop is at rest. A desktop change should start it again. A second problem: when a window closes and a new one gets the same element or window number, the new window can take over what was kept for the closed one. Its group membership, pending frames and selection should not carry over.

At present startUp schedules groupSyncTick and tabStripTick with tasks_.every and never cancels them. installWindowBadges runs after those timers start, and the badge controller starts its own position timer in its constructor. So the process wakes several times a second forever. The workspace layer already delivers event handlers through DesktopEvents. If it also reports a general desktop change and the elements of closed windows, the ticks can sleep between bursts of activity.

I plan to keep the two timer ids as optionals. wakeTicks records lastDesktopChange_ from the scheduler clock and starts both timers if they are not running. It also tells the badge controller to tick. After each group sync, sleepTicksIfAtRest cancels both timers when isAtRest holds. The hard part is defining rest. Some work is finished only by a tick and never by another desktop event: unsettled frames, staged moves, a held tab navigation modifier, resize start frames, the group join frame protection, and a restoration retry that new windows made worth running. Every one of these must block sleep, or the work would stall. I also need a quiet period after the last change, because X reports one change of a window in several batches and window managers answer writes late. One second seems enough.

The retry condition needs its own flag. Today a restoration retry simply runs every few ticks while one is pending. If the ticks slept while members still waited, a window that had arrived would never be matched. So syncWindowInventory sets restorationRetryAwaited_ when this pass saw a change and restoration is still pending. Most other reasons to keep ticking are conditions on existing containers. installWindowBadges has to move before the event handlers and before the first wakeTicks, because wakeTicks calls into the controller.

For closed windows, the inventory check compares window numbers, and a reused number looks like no change at all. The windowsClosed handler collects elements into closedWindows_. The inventory then counts as changed whenever that set is non-empty. At the start of a pass, forgetClosedWindows drops pending sizes, frames, moves, restore frames and the selection for any window carrying such an element. Reconciliation treats such members as not live. It keeps a listed window that still has the element, since that is now a different window. Members that leave are remembered through a record that matches by application and title only. The set is cleared after reconciliation so it covers exactly one pass. I set this data aside at the start of the pass, not after it, so nothing in between hands it to the new window.

Tests should pin down several things. The ticks stop after the quiet period with nothing pending, and a desktop change restarts them. Each pending condition keeps them running. A closed window whose element is reused by a new window leaves the group. The new window keeps no stale frames or selection, and it still appears in the window list.